The Problems panel ignores the application's UI zoom. Its row height and the widths of the severity and place columns stay at fixed pixel sizes, so at larger or smaller zoom its table looks wrong. The panel should scale with zoom the way the other panels are being made to.

Right now ProblemsPanel sets the vertical header's default section size straight from fontMetrics().height() + 4. It also calls setColumnWidth with hard-coded values of 80 for SeverityColumn and 200 for PlaceColumn. Nothing in this path routes through the zoom helpers in uikit/Zoom.h, so these sizes stay fixed when zoom changes. Other panels such as the module workspace grid, the table editor and the speech report panel are moving their setGeometry, setColumnWidth and section-size calls onto z7ui::place, z7ui::setSectionSize and z7ui::setDefaultSectionSize. I'll do the same here for consistency, rather than scaling the numbers locally or listening for zoom changes in this panel.

I'll include the Zoom header and go through the header view for both the row height and the two column widths. The stretched last column needs nothing. I should check whether the font-derived row height gets scaled twice if the font itself already tracks zoom; that depends on the helper, so it still needs a look. A test should pin down that at zoom 1 the sizes match today's values, and that at a non-unit zoom the two column widths and the default row height scale.